The plughost varnix tests build their scratch folder by hand. The name comes from the test name and the process id, and TearDown removes it. Other test files each do the same thing in their own way. Scratch folders should be made and removed one consistent way across the suite, and a test should stop cleanly when its folder can't be made.

Right now PlughostVarnix::SetUp joins the system temp directory with "varnix_", the current test's name and the pid, creates that folder, and writes source.obj and target.obj into it. TearDown calls fs::remove_all on it. It never clears out a leftover folder of the same name first. If creation fails, fs::create_directories throws before the files are written. The miskel tests already carry a local TempFolder struct that does this job through its constructor and destructor. Other fixtures copy the naming by hand, and one uses mkdtemp. So I'll share it through a temp_folder.h header and use that here.

The fixture gets a TempFolder member, and its lifetime takes over removal, so TearDown goes away. SetUp asserts that folder.path is non-empty, so an empty path signals a failed creation. Then it points dir at that path, which keeps Path() and the tests unchanged. I still need to check how the shared header picks names, so that parallel runs don't collide. Any test should still find both OBJ files in dir and leave nothing behind afterwards.